In Sea Towers, a Shift+click or Ctrl+click on a tableau pile sends its top card home only when the press lands on a card. A press in the empty area below the pile's cards does nothing. The empty area below the cards should play the top card too, just as a press on the cards does, so quick play does not depend on aiming at a card.

TSeaHavenForm::TableauPileView1MouseDown only steps in for the middle button. It disarms dragging and calls DiscardPileViewDblClick. A left press with Shift or Ctrl goes on to the base handling, which probably acts only when the press hits a card. A press below the cards is therefore lost. I want the same send-home condition to cover a left press with Shift or Ctrl, wherever in the pile view it lands. I also want the existing guards kept: a view, and not FGameOver. Reusing the double-click path keeps one code path for the whole "play top card" gesture, which beats adding a second hit-test. Castle gets the same treatment. Flower Garden only honours Ctrl there, so Shift is stripped before it reaches the base handler.

The test arranges "9S 2C" over a foundation holding AC, plus a lone 3C. It presses at (20, height−10), which is below the cards. Shift should put 2C home and Ctrl then adds 3C, so both modifiers are pinned down. The earlier check still holds: a card that fits nowhere stays put.